The harness that compares our pose evaluation against the external oracle only reads bone poses. Now that dances can carry property keys that switch IK off and hide the model, and the oracle's output is to report morphs as well, the harness needs to read the morph names the oracle lists and the weight it gives each morph at every frame. It should keep these alongside the bone poses so tests can compare morph weights too. It should fail loudly when a frame's weights are missing or do not match the number of morphs. A model with no morphs must still work.

The oracle output reader is the OracleOutput class. Names() expects a "bones N" line and then reads N names. Frames(count) reads blocks that start with "frame F" and holds `count` bone poses, until a line starts no block. RunOracle reads the bone names and the unapplied grants, then the frames, and it throws if the frame count differs or if output is left over. The oracle is to print "morphs N" with the names after the unapplied line, and a "weights" line after each frame's poses. The present reader would fail on both: it would take "morphs" as the end of the frames, and it would take "weights" as the end of the frame blocks.

Rather than write a second name reader, I let Names take the leading word, with "bones" as the default so present callers keep working. Frames takes an optional map for weights. When the map is null, frames are read as before. When it is given, each frame's poses are followed by Expect("weights"), whose numbers are parsed with an istringstream and stored as floats. I touch (*weights)[frame] even when nothing parses, because a model without morphs prints an empty weights line and should still get an entry per frame. After that I call Next() to move past the line. The "cut short" check on bone count stays where it is.

RunOracle then reads morphNames, passes &poses.morphWeights, and checks that every frame's list has as many weights as there are morph names. The error names the frame, so a truncated or malformed oracle line points to its frame. OraclePoses needs the two new members, and the oracle script has to print the new lines. A test should cover a model with morphs and one without, and a dance whose property keys hide the model and switch IK off, as the new kick test does.